Some PDF output needs text in the single-byte PDF text encoding (PDFDocEncoding) rather than the general text-string form we produce today, and there is no way to get it from UTF-8. Please provide a UTF-8 to PDFDocEncoding conversion that keeps ASCII, Latin-1 and the typographic characters the encoding defines, and turns anything it cannot represent into '?'. Those strings should never carry misencoded or undefined bytes.

Today the only UTF-8 text helper here is sPDFTextStringBytes. It produces the general PDF text-string bytes, and invalid UTF-8 becomes U+FFFD. Probably it switches to a two-byte form for non-ASCII text, which a single-byte consumer cannot take. I want a sibling function next to it that reuses the same NextCodePoint walk over the input. It copies code points straight through where PDFDocEncoding agrees with Unicode: 0x20 to 0x7E, tab, LF, CR, and 0xA1 to 0xFF. It excludes 0xAD, because that slot is undefined in the encoding. The block 0x80 to 0xA0 holds different characters: bullet, daggers, ellipsis, dashes, quotes, ligatures, Ł, Œ, Š, Ÿ, Ž, and so on, with the Euro sign at 0xA0. I put these in a 33-entry table indexed by code minus 0x80, and search it linearly, which is cheap at this size. Slot 0x9F is undefined, so I fill it with 0xFFFD and skip that value when matching. Otherwise an invalid sequence would map to 0x9F instead of '?'.

Everything else falls through to '?'. That covers C0 controls other than tab, LF and CR, DEL, a no-break space (0xA0 is the Euro sign here), the soft hyphen, and CJK text. The header needs a declaration and comment. Callers that should use it still need a look.

Tests should pin down:
- ASCII and é pass through unchanged.
- € gives 0xA0 and • gives 0x80.
- Œ and ﬁ map to their codes.
- NBSP, U+00AD, U+FFFD, DEL, a control byte and an invalid sequence all give '?'.